When Resize is one of the checked tasks, every image is still decoded at full size and only shrunk afterwards by the Resize step. For large photos that end up much smaller, this wastes time and memory. Where the reader and the image allow it, the resize should happen while the image is being decoded, and it should not be done a second time afterwards. The auto-orient and fast-decode options must still be honoured.

Right now ProcessImage clears the layers and loads the source file into stack_.Base() at full size. It then hands checked_ to ApplyTaskSteps, so the Resize step always works on the full decode. I want the loader to take an optional resize-on-load helper and apply the resize during decoding when it can. That helper needs settings_, autoOrient_ and fastDecode_, because the target size depends on orientation and fast decode allows JPEG's reduced-scale decoding. Building it once per image would waste work, so I keep a std::unique_ptr<ResizeOnLoad> in Pipeline. I create it lazily on the first image that has Resize checked and call Reset() on it before each load with Resize checked. Since it keeps copies of the option values, SetAutoOrient and SetFastDecode must drop it so the next image rebuilds it. Settings changes probably need the same handling through Prepare, which I still need to check.

After loading, if the helper reports Took(), I pass a copy of checked_ with Resize switched off to ApplyTaskSteps, so the image is not resized twice. checked_ itself stays unchanged for the next image. When Resize is unchecked, onLoad stays null and loading behaves as it does today. Tests should cover these cases. With Resize checked, the output size must match the exact path whether the resize happened on load or fell back to the step. Toggling auto-orient or fast decode between images must take effect. An image the reader cannot shrink must still be resized by the step.